Printed sheets come out with the device's page geometry exactly as reported, and there is no way for the caller to apply a per-job page correction, for example to compensate for a printer's offset or scaling. A print job should be able to carry such a correction, and it should be honoured when the sheet is composed for the printer.

Right now PrintSheet passes device.Geometry() straight into ComposeSheetInBands. The only geometry the composer sees is whatever the device reports, so a caller has nowhere to say "shift or scale this job". I want PrintSheet to take a PageCorrection parameter. I'll copy the device geometry into a local PrinterGeometry, set its correction field, and hand that copy to the composer. Copying matters: the device's own geometry stays untouched, and the correction applies to this job only. I'm putting the correction on the geometry instead of adding another argument to ComposeSheetInBands because the composer already consumes the geometry. That probably keeps any screen or preview callers working unchanged.

Several other things need to follow. The header declaration has to change. Every caller of PrintSheet has to supply a correction, probably a neutral default where none is wanted. PrinterGeometry needs the correction member. The composer must apply it in Printer mode, which I still need to check. For tests, I want a neutral correction to give the same bands as before. A non-neutral correction should visibly change the band placement sent to the device. The early returns for a missing page record and copies below 1 should behave as they do now.